When a result replaces an existing regular file, the new file does not keep the old file's owner and group, and it loses any set-user-id, set-group-id and sticky bits, even when the process could keep them. It can also be readable more widely for a moment before its bits are fixed. A power cut soon after saving can lose the result, because nothing is forced to disk. A signal that arrives right after the file is created can leave it behind. Errors do not say why writing failed. Fix all of this.

Today writeResultFile opens a random temporary name with O_EXCL and mode 0666, writes the bytes, closes the file and returns. Only after that does the caller, which replaces a regular file, stat the target and chmod the temporary file to st_mode & 0777. So the owner and group are never carried over and the top three bits are always dropped. Until the chmod, the content carries 0666 under the umask, even when the old file was meant for its owner alone. Neither the temporary file nor the folder is synced around replaceWithResultFile, and placeResultFile does not sync the folder after a successful move either. The error texts of writeResultFile say only that a file "could not be created" or "could not be written", with no system reason.

I want writeResultFile to take an optional pointer to the replaced file's stat. When it is given, the file is created with 0600, so its content is never more open than the owner's. After the writes, a helper sets owner and mode through the descriptor. It sets them after the writes because a write clears the set-id bits, and the owner goes before the mode because fchown clears them as well. If fchown to the full owner and group fails, which is the usual EPERM for anyone but root, I still try to keep the group alone, restore errno, and mask off S_ISUID, S_ISGID and S_ISVTX. This matches what cp -p does, and it avoids handing set-id bits to a file owned by someone else. Then fchmod, then fsync, and only then the close. I check every step and keep the first errno, falling back to EIO, so the message can name it. The caller in the other file moves its stat to before writeResultFile and drops its own chmod.

After a successful rename, in replaceWithResultFile and in placeResultFile, I sync the containing folder. I ignore failure there on purpose: some file systems refuse an fsync on a directory, and the file already stands whole under its name, so reporting an error would be false.

The signal window matters too. Between the open that creates the temporary file and holdTemporaryFile, a SIGINT would end the process with the file unregistered, so it stays behind. I wrap the create loop and the hold in a LeftoverSignalsHeld scope, which still needs a check that it defers the signals rather than dropping them. I do the same for the O_EXCL claim in moveWithoutReplacing, moving its two holdLeftover calls up into that scope. I save errno right after each open, because the hold calls may change it.

systemReason moves here from the other file so both units share it, and the messages gain ": reason". The header comment should say that the protection covers the time from when the temporary file exists, and that syncing happens before the move and after it.

Tests should pin down the following. A failed replaceWithResultFile, whether onto a folder or into a missing subfolder, removes the temporary file, leaves the folder empty, and reports the strerror text. Through the shim, a trace of fsync and rename calls should show the file synced before the rename and the folder after it. A signal raised at the create should leave nothing behind. Replacing a 0600 or set-gid file should keep its mode where the process is allowed to.